The main window's Calculation sequence (approximate methodics as one load, spectrum preparation and evaluation, then RunCalculation) lives only inside the form's button handler. Tests copy it through a test-only helper that can drift from the real command. Make this sequence callable from the calculation code itself, so tests exercise exactly what users run.

Today TForm1::Button8Click checks the load inputs and then runs the whole sequence inline. It calls an anonymous-namespace ApproximateMethodicsAsOneLoad. For a spectrum (LoadInputMethod 2) it computes the permissible contact stress, computes per-level KFbeta unless KFbeta is given directly, fills the level factor products, evaluates the spectrum, refuses a bad one, and finally calls RunCalculation. The tests can't reach any of that, so they use test::CalculateAsTheMainWindow and test::PrepareSpectrumLevels from CalculationRoad.h. That is a second copy of the same logic.

I'll move the sequence into the calc layer, next to RunCalculation. ApproximateMethodicsAsOneLoad, PrepareSpectrumLevels and a bool CalculateCase get declared there. The button then only checks the inputs and calls CalculateCase. The important edge case is a refused spectrum: it must not be calculated, because its equivalent loads would be stale ones. The tests switch to CalculateCase and PrepareSpectrumLevels and drop the CalculationRoad.h includes. Those tests include the degenerate-facewidth stop, the save/load round trips and the listing round trip. The listing test still includes CalculationRoad.h, so that header needs a look before anyone deletes it.